The generated-models test spells out every model path by hand. That covers the WaterPlanet folder and file names, the boat, the three trophy goblets and the stage ball. The same paths are also built in the model generator, and the scenes read them too. If a path moves or a track model is added, the test's list can silently drift from what the generator writes and the game loads. I want the test to get its paths from the same place the game and the generator do. That way one edit moves a model everywhere, and the test keeps checking the files the scenes actually read.

Right now the test builds its list of expected paths from literals. It has eighteen WaterPlanet file names, each glued to "ZavikDemoScene/Models/WaterPlanet/", and then it appends the boat, the three goblets and "QuorlDemoScene/Models/Ball.obj". The individual tests do the same. The track-size test joins trackModelFolder with row.file. The boat and trophy test hardcodes "ZavikDemoScene/Models/BoatTest.obj" and formats "Models/Trophies/<name>_goblet.obj" from a list of C strings. The lettering test loads bigSign.obj and sign.obj by literal path. In that one place the sign's half length already comes from trackModel(TrackModelId::Sign), but its path does not.

The trouble is duplication. The generator's modelTable is moving to a shared set of path helpers in game/assets/AssetPaths.hpp. Those are trackModelFile(row), boatModelFile, gobletModelFile(GobletMaterial) and stageBallModelFile. The material tables are moving to TrackMaterial and GobletMaterial enums with materialName. If the test keeps its own strings, a rename in the helpers makes the test look for files that no longer exist, or miss new ones. The literal list of track files is also a second copy of the trackModels table. The table has trackModelCount rows, and nothing ties the count of literals to it.

I'll include AssetPaths.hpp and rebuild expectedPaths from the sources. That means one trackModelFile(row) per entry in trackModels, then boatModelFile, then gobletModelFile for Gold, Silver and Bronze, then stageBallModelFile. I could keep a literal list and add a check that it matches the table. That keeps the duplication and only catches drift after the fact. I could also iterate the generator's modelTable itself, but that lives under tools and would make the test restate the generator's output as truth. Iterating trackModels plus the few named helpers follows the same structure the generator uses, without depending on it.

The per-test loads change the same way. The size-table test uses trackModelFile(row). The trophy loop goes over GobletMaterial values, and SCOPED_TRACE gets materialName(goblet) so failures still name the metal. The lettering test looks up trackModel(TrackModelId::BigSign) and trackModel(TrackModelId::Sign). It keeps the sign's row in a local so both the half length and the path come from that one row.

There are some edge cases. The boat and ball helpers are probably string-like constants, so I use emplace_back for them to cover either a const char* or a string_view. The order of expectedPaths changes from the old hand list to table order. That matters only if something compares it positionally. Its users should still get a look, but they probably treat it as a set of files to check. PlanetFloor has no material (std::nullopt), but it still has a file, so it belongs in the list. I should also confirm that trackModelFile reproduces the "ZavikDemoScene/Models/WaterPlanet/" prefix the old literals used. Otherwise the test would pass against paths the scenes don't read.

The assertions themselves stay the same: bounds tolerances, boat chassis fit, goblet symmetry and height, ball radius, and the lettering u-direction pairs. What the test should pin down is that the set of generated OBJ paths is exactly what the game-side helpers produce. Every track row, the boat, all three goblets and the stage ball must load as valid meshes. The existing geometric checks must still pass on files found through those same helpers.